Midpoint events store their two paired bodies in the general `p2` and `p3` slots of the event record. Those same fields mean different things for other event kinds. Every output of midpoint events needs to read the pair from a dedicated place: data rows, JSON, summaries, iCalendar UIDs, CSV export and the body filter.

Here, for midpoint events, `DataOutputRow` writes `e.p2` into column 5 and `IntegerText(e.p3)` into column 7. Column 5 is shared with void-of-course and lunation rows, which keep using `p2`. The event is moving to a two-element `pair` for the midpoint's bodies, so `p2`/`p3` no longer carry them. If any reader is left on the old fields, midpoint rows will quietly print the wrong bodies. So column 5 needs a kind check that picks `e.pair[0]` for midpoints and keeps `e.p2` otherwise. Column 7 switches to `e.pair[1]` and stays an empty string for the other kinds.

The same switch runs through `ValuesOf`, `EventObject`, `Summary`, `Description`, `Body2Text`, `EventInvolves`, the midpoint CSV writer and the iCalendar UID. The UID now adds the second body only for midpoints, not whenever `p3 >= 0`. Out-of-bounds `decl2` is becoming `obliquity` in the same sweep. The producers that fill `pair` still need a look. A test should pin down that a midpoint row's columns 5 and 7 show the two pair bodies, and that void and lunation rows still show `p2` and an empty column 7.